When the store closes on quit, its write-ahead log can stay large on disk. This happens when readers of stored image bodies still hold the store file open, because those readers outlive the vault. The next start then writes on top of that log. Closing the store should always leave the log empty and put its contents into the store file, even while those readers are still open.

A vault writes through a write-ahead log. A large picture puts several megabytes into that log. Today the log is probably only folded back into the store file when the last connection to the file closes. The connection behind `storedBodies()` is handed out and can outlive the vault, so when the vault closes it is not the last one and the log stays. Waiting for the bodies to go away is not an option, because they may live until the process exits. I want the vault's close to checkpoint the log itself and truncate it to zero, so it does not depend on who closes last.

The edge case is a body reader that is in the middle of a read at close time. A truncating checkpoint cannot finish then, so the bodies' connection probably should not hold a read transaction between reads. That still needs a look. The test should write a picture of 3 MiB and take the stored bodies. It should load and read the image back through the bodies' own connection, and check that the log is larger than 3 MiB. After the vault goes out of scope, with the bodies still held, it should check that the log is 0 bytes. Last, it should drop the bodies, reopen, and check that the picture is intact.